The IICMemory class header leaves most of its public surface without comments. That covers the NAME and TID constants, the bytes_t alias, the constructor and the memoryID/size/pageSize/writeCycleTime accessors. Users can't tell where values come from, what the constructor throws, or whether it touches the bus. The header should document these the way the sibling I2C device headers do.

Right now a reader of IICMemory has to open the implementation to learn several things: that NAME is "IIC memory" and TID is 0x12C04000, that the node address is the first device address, and that construction does no bus traffic. The failure modes are also hidden. It throws bad_parent when there is no I2C bridge, missing_required_metadata when there are fewer than four metadata words, and std::invalid_argument when the page size is not a power of two. memoryID is a different trap. It is metadata word 0 as published by the firmware, not something read from the chip, and callers could easily assume otherwise.

I'm adding short comments above each of those declarations, in the same style I'm using for IIC_AD56xx, IIC_LMK61E2 and TTMModule. That keeps the headers consistent. I'll describe only what the implementation does, and I still need to confirm the throw conditions and the metadata layout against the .cpp. No behaviour changes, so no test needs updating. At most, a constructor test could pin down the three exceptions the comment promises.